Closing the main window can misbehave during teardown. As the window's child widgets are destroyed, they emit signals such as a page hiding or a selection clearing. Those signals reach the window itself or the controllers attached to its pages while they are already partly torn down. Shutdown should be quiet and orderly, with no such callbacks reaching half-destroyed objects.

Today the destructor of TFMain only clears FMain. The controllers created in FormCreate (MessageController, SettingsController, ContactsController) and the two threads (TSmsThread, TRefreshThread) are parented to the window or simply left alive. They are probably destroyed by QObject's child cleanup, which runs after the TFMain destructor body, so by then the TFMain part of the object is already gone. During that cleanup the tab widgets and views die and emit signals. Connected slots on the window or on a controller can then run against a window that is no longer fully formed, or against a controller whose widgets are half gone.

My plan is to do the teardown explicitly at the top of the destructor. First I block signals on every child widget so that nothing they emit while dying gets through. Then I delete the controllers and workers myself, before the widgets, keeping them in a list of QPointer on the window. QPointer matters because any of these objects might already have gone away, and then the deletion becomes a harmless delete of null. Blocking signals on widgets alone leaves the controllers alive into the base-class cleanup, so both steps are needed. In FormCreate, MessageController has to be kept in a variable so it can be recorded before buildFieldMenu is called. ContactsController is only recorded when the database is open. The header needs the list and a QPointer include. Whether deleting the thread objects is safe while they run needs a look. A test should close the window with pages populated and check that no slot fires after destruction begins.